When a picture's name is registered again while a sprite is showing it, the old picture's data is freed, but the sprite and any frames behaviour animating it can still be working from the freed picture. The next frame step or render may then read memory that is gone. Registering a name again under a live, animated sprite should simply switch that sprite to the new picture. Its frame count, current frame, image and total duration should all come from the new picture, so nothing ever touches the old data.

Right now a sprite keeps a direct pointer to its picture's info in its record, `pImage`. The tests show this clearly: they build a stand-alone `kind_test::Picture` and write `&picture.info` into `Sprite::GetRecord(sprite)->pImage` by hand, and some set it back to nullptr at the end. Re-registering a name replaces the record behind the picture id, so that stored pointer can be left pointing at freed data. The frames behaviour and the renderer both reach the picture through the sprite, so each of them inherits the stale pointer.

I don't want to patch every place that re-registers a picture so that it hunts down sprites. I'd rather have the sprite keep only the picture id it was given in `Sprite::Set`, and look the image up through `Sprite::GetImage` each time. That way a picture registered again under the same name, and so under the same id, is found automatically. Code that needs the image should go through `GetImage` and not through the raw record field. The tests then have to stop poking `pImage`. They need a helper that really registers a named picture, exposes its id and its info, and lets a test zero `wFrames` to model a picture with no frames. The sprite, update and apply tests all move to that helper.

The new test should drive the whole path. It creates a sprite on a three-frame picture, shows it, starts an endless frames behaviour, runs some frames and renders. Then it registers a two-frame picture under the same name and checks that the id is unchanged. After more frames and another render, the frame count should be 2, the frame should be below 2, `GetImage` should equal the new info, and the total duration should be 200. The frame index could be 2 from the old cycle, so the sprite and the behaviour must both clamp or wrap against the new count. This path probably needs a look.